Redrawing a large drawing is slow even when most elements lie outside the view. The check that skips those elements costs too much per element, and dimensions and notes are especially expensive. The test for off-view elements should be cheaper, so that panning and zooming dense pages stay responsive.

Today ViewWindow carries only the view rectangle in world millimetres and a valid flag. For a dimension or note, the out-of-view test has to add a reach for what the drawer may put beyond its points. That reach probably comes from the page's dimension scale, the slant, the text cell and the arrowhead and extension sizes. These depend only on the view and the current page, yet they are likely worked out again for every element. I want to compute them once per redraw in VisibleWindow and carry them in the struct: dimScale, slant held as 1 plus the factor, textCell as the largest cell, and dimSizes already scaled. With that, the per-element work is reading these fields and comparing a box. It also lets the culling file drop its StringTable include.

I will speed up the point loops the same way. Box will keep a running check sum in place of a branch on every point, SpanOutside will handle elements of one or two points, and a four-lane QuadBox will fold points in. The defaults matter: dimScale and slant 1 and the others 0, so an invalid window still culls nothing. BoxOutside still refuses when the window is invalid or a value is not finite. Tests should check that elements just past the edge by the reach are drawn, and that NaN coordinates are never culled.